The album's HTML view shows only text today. Pictures in a page never appear, and a frameset page shows nothing useful because its frames are never fetched or drawn. Authors who build album pages with IMG elements or FRAMESET layouts get blank or broken views. The view should fetch and show pictures and frame documents, lay out a frameset page over the view's whole area, and let links inside frames be hovered and followed. Frames should raise the same navigation events as the view's own page. Memory should stay bounded when a page holds many pictures or deeply nested frames.

Today WebView holds one HtmlPage, lays it out by width alone through FitWidth, which calls page_.LayOut(width) only when the width differs from page_.Width(), and paints it with page_.Paint. Nothing fetches the resources a page refers to. Hit testing goes straight to the page's links, and hovered_ and pressedLink_ are plain node pointers into the single document. So a frameset has no layout at all, and an image has no picture to draw.

I am giving the page's pictures and frames to a PageResources object that belongs to the view. It needs a host for shared services, and WebView is the natural host, so it privately implements a FrameHost interface. That interface supplies a note window and a resource message for transfers. Each transfer gets its own identifier from NewResourceId, which counts up in resourceIds_, and the identifier travels in the message's lParam. Through the interface a frame's navigation can also ask BeforeNavigate2 whether it may go ahead. For that I split the event part of Begin into Navigating, which returns false when a handler cancels, and FrameNavigating forwards to it. DocumentComplete and DocumentFailed let frame documents raise the same events as the page, Repaint maps to Refresh, and FrameReplaced tells the view when a frame's document changes. I could have let each frame own a whole WebView-like control, but one view that answers for all its frames keeps a single event source for hosts, which is what the header comment now promises.

Bounding memory belongs in the view, not per frame, because nested frames would otherwise multiply the limit. Take and GiveBack keep two running totals, frames_ and pixels_, against kMostFrames and kMostPixels. Take refuses when the new total would pass the cap, and in that case frames stay empty and pictures show their outline. Every Take needs a matching GiveBack when a resource is dropped. Clear on a new body and on Terminate must return everything, or the budget leaks across navigations. This is worth a test: load many pictures, replace the body, and check that the counters return to zero.

Layout changes shape. A frameset page divides the whole client area, so FitWidth becomes FitPage, which asks page_.Fits(width, height). LayOutPage lays out with both sides and then calls resources_.Place so the frame windows follow. Height matters only for a frameset, so an ordinary page does not lay out again when the view only grows taller. Paint draws the page, then the resources shifted by scrollTop_.

Input has to descend into frames. SpotAt resolves a view point to the innermost frame and a point in that document's own coordinates, or to the page itself when the frame is null. LinkAt and Follow act on that spot. LinkUrl takes the frame so relative links resolve against the frame's base, not the view's. hoveredFrame_ and pressedFrame_ are shared_ptrs so a frame cannot vanish under a pending press. ShowPage and Terminate reset them, and SetHovered takes an optional frame.

Edge cases follow from this. A frame may be replaced while it is hovered, and FrameReplaced must drop the stale link then. A picture may arrive after the body has changed, which is why HtmlPage forgets pictures by element on reset. Transfers may also complete after Terminate. I would test that a frameset fills the view and re-lays out on a height change, that a cancelled BeforeNavigate2 in a frame stops it, and that pictures beyond the pixel budget show outlines.